A DISTINCTROW query that reads another saved query is refused when that query shows neither distinct rows nor a key of its records. "Customers By Line", which reads "Customer Column" (a plain SELECT of Orders.CustomerID) and joins a second table, is reported with "DISTINCTROW: Customer Column is a query that shows neither…" and gets no view. Yet each row of such a query comes from records of tables that do have keys, so Access's one-row-per-record result is well defined. Such queries should be carried as views that return the same rows Access does.

Right now the DISTINCTROW check walks the used scope entries. An entry with no key that is a query, not a table, is refused outright. The record identity of a query is whatever it exposes: distinct rows or a row key. "Customer Column" is `SELECT Orders.CustomerID FROM Orders`, so it exposes neither. But the Orders rows underneath do have identity. Access counts one row per underlying record, and the translation simply has no way to reach that identity through the view.

I want to avoid trying to make every saved query export its keys as extra view columns. That would change the shape of every view and its captions. Instead, when a DISTINCTROW query meets such an entry, I write the read query again, inline, as a derived table in place of the view reference. The copy carries extra hidden columns: the key columns of each table it reads, or `ctid` when a table has no key. Those columns join the hidden ones the DISTINCTROW logic already uses to tell records apart. To do this the relation needs the query's parsed SELECT. So the view planner keeps the parsed query and hands `parsed.select` to `relations.Add`, and `Relation` grows a shared pointer to it. The inner translation runs with a flag that `single` takes and clears at once, so nested selects are not affected. `derivedAt_` is saved and restored around the nested translation so the outer derived-table numbering stays correct.

The inner query can only be followed to its records in simple cases. Aggregates, GROUP BY, a quantifier other than All, TOP, or unions break the one-output-row-per-record mapping, and so does reading another query instead of a table. Those cases still throw a DISTINCTROW refusal, now worded "reads a query whose records cannot be told apart". Key columns are matched to relation columns with `SameName`, so letter case in Access names does not matter.

In the test data, "Customers By Line" should read the query alongside a second table that is not shown. I'll make that table Orders again under the alias "Other", joined on CustomerID. Orders then appears both inside the inlined copy and outside it. That probably exercises the qualifier handling where one table is read twice. The comment over these fixtures should now say that distinct rows, the record key, or else the keys of the tables read tell the records apart.

The test must pin down several things. The planning report should no longer contain the "shows neither" line. "Customers By Line" should appear in the list of public views, in its sorted place. Its rows should equal one row per Orders record whose CustomerID matches some order case-insensitively. That is `Orders o where exists (... Orders c ... lower(...) = lower(...))`, ordered by the first column. The duplicate-matches case matters here, because that is what would collapse the rows wrongly if record identity were lost.